The include-layering check has no entry for a new "world" folder. That folder needs to build on panel, hostcore and host code, and tests need to include it. Right now the check would probably reject those includes. The layering rules should allow exactly these dependencies and nothing wider.

The Rooms table lists each source folder and the folders it may include. host may include panel and hostcore, and serve may include panel, hostcore and host. Nothing is listed for world, so the checker probably treats any include into or out of it as a violation, or does not recognize the folder at all. I need a world entry. Its permissions match serve's set: panel, hostcore and host. It deliberately excludes serve, tools and tests so that world stays a layer beside serve rather than above it. I place the entry next to host and serve so the table still reads roughly bottom-up.

tests also has to reach world, so I add world to its may_include. I leave tools, fuzz and bench alone unless they turn out to need world. The checker's own test should confirm three things: world may include host, world including serve is rejected, and tests including world is accepted.